A printer device that talks over a socket can hang the caller indefinitely. If the peer sends part of a frame and then stalls, reading the rest of that frame blocks forever, both during normal data reception and while asking for the device ID. The device ID request also waits longer than its intended limit when unrelated frames keep arriving, because each frame restarts its wait. A stalled peer should be treated as a disconnected device within a bounded time, and the device ID wait should respect one overall deadline.

Right now, once poll says the socket is readable, ReceiveData and RequestDeviceId call wire::RecvFrame. That call reads the whole frame with no time limit. A working printer sends a frame in one go once its first byte is out, so readability only proves the frame has started. If the sender stops partway, we sit inside RecvFrame with nothing to break us out. I'll switch both call sites to a receive that gives up when the frame stops arriving for kFrameIdleMs, set to 1000 ms. The limit applies between bytes, not to the frame as a whole, so a slow but steady large frame is still accepted.

Failure handling stays the same. In ReceiveData a failed receive already sets broken_ and reports ERROR_DEVICE_NOT_CONNECTED. In RequestDeviceId it already sets ok to false, and *error is already ERROR_DEVICE_NOT_CONNECTED at that point. A stalled frame should count as a lost connection, not a timeout, so this is right. The helper probably belongs in the wire module next to RecvFrame, and it still needs writing there.

The second problem is that RequestDeviceId's loop passes the full kDeviceIdWaitMs to every poll, so each frame that isn't the answer restarts the 5 s wait. I'll record a start time and poll only for what is left, using MsSince and clamping at zero so a spent budget returns the ERROR_SEM_TIMEOUT path right away. This needs <algorithm> for std::max.

Tests should cover a peer that sends a frame header and then goes silent: both paths should fail within about a second. They should also cover a peer that keeps sending irrelevant frames: the device ID request should time out near 5 s.